The employee form's grid needs to run the same statement that employees() uses. Today the filter for all employees versus one department is built inside that function, so a grid showing the same list has to repeat the SQL. The two can then drift apart. The grid should show exactly the rows employees() returns, in employee-number order.

Right now employees() picks between two statements with a ternary. With no department name it selects everything ordered by 员工编号. Otherwise it adds a WHERE 所在部门 = ? clause and binds the name. It then runs the chosen statement through db.exec. A grid model needs the SQL and the bound values themselves, not a list of Employee. So I'll move that choice into employeeListQuery, which returns the ListQuery struct the department service now declares as a pair of sql and params. employees() then just executes it. I'm not adding a second copy of the statement for the grid, because the whole point is that the list and the grid can't diverge.

The header has to include the department service header so it gets ListQuery. The default argument stays an empty QString, meaning all employees. A test should check that an empty name gives no params and has no WHERE clause, and that a name gives exactly that one param. It should also check that employees() still returns rows in number order for both cases.